The summary table names the wrong message block when it stays open. If it is opened before any traffic arrives, its row labels and object column headings use block 0 (for example "0x10_X"). It keeps those names after frames from block 0x300 arrive, and again after the block later moves to 0x700. The labels should always name the block currently being heard, and the values already shown should be kept.

Today CSumList names its rows and object columns only in rebuildTableFor. Each row label is baseId + 16·sensor in hex with "_X" or "_Y", and each heading is the block's top digit, "X", then the slot. OnTargetUpdate never looks at baseId again. A table opened while SensorTable's baseId is still 0 therefore keeps saying "0x10_X" and "0x0X0" forever, and the same stale names remain after the block changes while the window is open. Rebuilding on every change would clear the cells and re-insert the rows and columns. I only want the text renamed. So I'll pull the label and heading formatting into two small helpers that both paths share. I'll record the baseId the labels were made for, and on each OnTargetUpdate, before filling cells, compare it with the current baseId. On a mismatch I rewrite column 0 of every sensor row and the object header items in place. Cells keep their values until that sensor's next cycle overwrites them. The row and column counts stay unchanged.

The header needs the new member, initialised to 0 to match a table built before traffic, and a comment on OnTargetUpdate. The test opens a table at base 0 and feeds 0x310, then checks the labels become "0x310_X"/"0x390_Y" and the headings "0x3X0".."0x3X7". It then feeds 0x720 and checks "0x710_X", "0x720_Y" and "0x7X0", that the old "9.00" value is still there, and that the table is still 18 by 10.